The include blocks in this widget source aren't in sorted order. The project headers are shuffled: lvbutton and spinedit sit after panels, and filterrowitems sits before them. QScrollBar also comes before QDateEdit. Sort both groups alphabetically so the formatter's output stays stable and merges stop producing noisy include churn.

Right now the project-header group reads basiclabel, dropdownbutton, edit, filterrowitems, gradientpanel, label, lvbutton, spinedit. That is out of alphabetical order by full path. The Qt group lists QScrollBar ahead of QDateEdit and QHBoxLayout. The likely cause is that headers were appended as they were needed and never re-sorted. Other files being formatted alongside this one follow the same rule: a plain case-insensitive sort within each block. That is why gtest lands before Qt and QTableWidget before QTabWidget in those files. I'm applying that same ordering here instead of grouping by hand, so reformatting doesn't undo it.

The work is only moving include lines within their existing blocks. The blank-line separation between project and system headers stays, and nothing is added or dropped. These are ordinary headers, so reordering them shouldn't change behaviour, but the file should still build cleanly afterwards. No new test is needed. The existing widget tests should keep passing, and running the formatter should leave the file unchanged.